A row set evaluates every expression again for each row, even one like "max(id for all) + 1" whose value cannot differ from row to row. We want a way to ask an expression whether its value is the same for every row. A row set could then work such a value out once and reuse it. The check must be strict: anything that depends on the current row, the page, or the date counts as varying.

Expressions are compiled into a flat array of nodes reached from root_. Each node has an op and up to three children, a, b and c. Aggregates such as Max, Min, Sum and Count carry a column value. The tests treat "for all" as a row-independent aggregate and "for group 1" as one that is not, so I take column 0 to mean "all". I will walk the tree with an explicit stack that records, for each node, whether it sits inside an all-rows aggregate. A bare Column outside such an aggregate makes the expression vary. A Computed reference outside such an aggregate varies unless the computed expression it points to is itself the same for every row. Page, PageCount and Today always vary. A grouped aggregate varies. Every other op passes its children on with the flag unchanged.

Edge cases: an expression that does not compile, and one with no root, both answer false, because they are not known to be constant. A missing child index is skipped. Constants alone count as the same for every row. The test should cover each of these: constants and nested all-rows aggregates (true), and bare columns, a mix of an aggregate with a column, a grouped aggregate, page(), today() and an unclosed parenthesis (false).